Building the two bytes a remote sends for a key code currently lives in the unit-test remote helper. Other tools, such as the pty harness that quits the decoder and times key presses, end up writing raw byte pairs like 0x0C,0x35 by hand. Frame building should sit beside SplitIrFrame and MakeRemoteCode in the link code, so every sender produces frames the same way and stays consistent with how the decoder reads them.

Today the header declares IrBytes, kToggleBit and FrameForCode next to RemoteButtons. FrameForCode puts the low byte of the code in byte 0. Byte 1 gets the high byte with the toggle bit cleared, except that when byte 0 is 0x80 or above it gets just 0x30, because such a code has lost byte 1 to the widening. It then sets bit 3 if toggle is on. That is the exact inverse of MakeRemoteCode, which lives in link. The pty harness cannot reach it without pulling in a test-tool header, so it hardcodes bytes. The cleanest fix is to move the struct, the toggle constant and the function into link as the inverse of MakeRemoteCode, and name the 0x30 start bits there. While I'm at it I'll add a key-based builder as the inverse of SplitIrFrame. RemoteButtons keeps its behaviour and only switches to the link type and function, so the header now includes link.h.

Every caller has to follow: the learner tests, FrameForEvent in the script player, and the pty harness. The harness gets a small send-key helper that uses named quit, play and pause codes in place of raw bytes. The FrameForCode tests move to the link tests. They should pin down that codes, including the widened 0xF785, round-trip through MakeRemoteCode with either toggle setting. They should also check that a widened code's byte 1 is exactly the start bits, and that keys round-trip through SplitIrFrame with the start and toggle bits set.